The command-table test still requires statistics sub-command 9 to read and clear group 13. That mapping is no longer one we want to guarantee, so the test must stop pinning it. It should still check every other sub-command it covers, including the unmapped ones.

Right now the test walks a table of sub-command, read group and clear group. For each row it checks stats_group and stats_clear_group. One row says sub-command 9 reads and clears group 13. Sub-command 9 is probably being remapped or dropped from the statistics table, so that row would fix a value that is no longer intended. I am removing that row rather than guessing a new expected value for 9. Which group it should map to, if any, still needs a look in the table itself, and a separate case can pin it once that is settled.

The other rows stay as they are. Sub-command 2 reads and clears 14. Sub-commands 15 and 18 read 18 and 21 and have no clear group (-1), because an ONU's group is never cleared. Sub-commands 0 and 19 map to nothing. I am moving 0 to the front so the rows run in ascending order and the table fits on one line. The range-edge rows, 0 and 19, still guard against out-of-range reads. A formatting tidy of a raw-string literal in another test also goes in; it does not change behaviour.